Each line of a glow object name list is a pattern matched against the scene's object names, and the file is plain text that anyone can edit. Some lines can make loading take exponential time, build far more states than the pattern library can compile, or recurse once per character. Loading should never hang or crash on such a line. Every line should either match in time that grows only with the sizes of pattern and name, or be refused with a log message that gives its line number and the file. Valid lines should keep working as before.

LoadGeomObjectList treats each line as a whole-name pattern and returns the objects it matches, in name order. The line is probably handed to a backtracking regular expression engine. If so, a short line like "(a|a)*(a|a)*(a|a)*b" tries about 2^40 ways on a 40-character name before failing. A bounded repeat such as "a{2147483647}" asks the compiler for an enormous number of states. A run of 20000 open parentheses drives one compiler recursion per group. None of these is a user error that deserves a hang or a stack overflow.

I want two guards. The first is a length cap: a line longer than 255 characters is refused as "longer than 255 characters" before it reaches the compiler, which ends the per-group recursion. The same cap also refuses an over-long plain name. The second is a matcher that does not backtrack, so time depends only on the sizes of pattern and name, with a limit on compiled states. Hitting that limit, like any other compile failure, is logged as "line N of "file" is not a valid pattern (reason)".

A wall-clock timeout is the other option I considered, but it would make results depend on machine speed. The state limit has to stay independent of length, because "a{2147483647}" is short.

The test needs one file that mixes all of these cases. Both pathological alternation lines must be accepted without any log entry. The first must fail fast on the long name, and the second, "(a|aa)*(a|aa)*a", must still match it. "Lamp1" must match as an ordinary line. The result has to be exactly the long name and "Lamp1", in that order. The log must show refusals for lines 3, 4 and 5 with the expected reasons.